A gray JPEG whose entropy data is cut short should fail analysis, just like the other damaged files the road cannot handle. Today the colour-detection pass keeps reading scanlines after the decoder starts warning about corrupt data. On a large gray file that means decoding to the end for nothing.

In run_pass, the colour check reads one scanline at a time with jpeg_read_scanlines. It stops early only when a row has differing channels or the call returns something other than one line. When the data is truncated, libjpeg usually warns and keeps handing back filler rows rather than failing. A gray picture never trips the coloured flag, so the loop runs through every remaining row. The file is probably rejected later anyway, but only after all that work. I will check s->trap.manager.num_warnings right after each scanline and return false as soon as any warning appears. A damaged file is a failure regardless, so there is no reason to read on.

The existing bad-file cases do not cover this path. A coloured fixture exits the loop before it reaches a cut, and the header and table cases fail before scanlines are read. So I will add a case that encodes a fixture with gray_content set, keeps the first two thirds of its bytes, and expects analysis to fail. Gray content guarantees the loop decodes until the data runs out and the decoder warns.